The editor's File > Open and File > Save do not handle files the way the command-line converter does. On Linux and similar systems, a file whose name is not valid UTF-8 reaches us from the file dialog already decoded with replacement characters, so it cannot be opened, and a save goes to a different name. Saving also differs from the converter in how special targets and the permissions of a replaced file are treated. A read that fails part way can leave the open parameters half changed. The editor should open and save such files reliably and consistently with the converter.

Right now ReadIgnFile rejects anything that QFileInfo does not call a regular file. It then opens a std::ifstream on a std::filesystem::path built from toStdU16String. WriteIgnFile writes through QSaveFile, with an explicit flush before commit so that a full disk is noticed. Both go from a QString to bytes through Unicode. On POSIX that loses information: a name with bytes that are not UTF-8 comes back from Qt with U+FFFD in it, and re-encoding gives a name that does not exist on disk. The editor also has its own save logic, separate from the converter's, so it can behave differently on the same target.

I want both paths to use the shared input and output units the converter now uses, TInputFile and SaveFile, and I need a way to turn a QString into the native byte name. My conversion keeps U+DC80 to U+DCFF as escapes for raw bytes, so Encode writes those back as single bytes and everything else as UTF-8. NameFromNative does the reverse. It decodes the longest valid UTF-8 sequence at each position and escapes any byte that does not round-trip, which covers overlong forms and surrogates. Names the dialog hands over may already be lossily decoded, though. So when the name contains U+FFFD and the encoded form does not exist, NativeName looks in the folder for the one entry whose QFile::decodeName equals the shown name. It resolves the folder the same way, recursively. If there are no matches, or more than one, it falls back to the plain encoding rather than guess. The edge cases are a name without a slash, which means searching ".", and a slash at position 0, where the root must not get a doubled separator. On Windows the file unit takes UTF-8 and speaks UTF-16 to the system, so toStdString is enough there.

I use the shared units rather than patching QSaveFile and ifstream. Doing so gives the editor the converter's handling of special targets, folder-relative descriptors and, probably, the existing file's mode on replacement, instead of a second set of rules. The old isFile check goes away because the input unit is expected to refuse folders and pipes itself. I still need to check that it does.

For reading, the shared input probably treats "-" as standard input, which a file picked in a dialog never is, so I pass "./-" for that name. I read into a copy of the parameter set and assign it only on success, so a failure part way leaves the open set untouched. A stream error reported by file.Failed counts as kCannotOpen, checked before the version mismatch, because an unmatched version after a failed read means nothing.

For writing, the save dialog has already asked about replacing, so I call SaveFile with force set. kSaved maps to kWritten and kOpenError to kCannotOpen. kWriteError, and kExists (which should not arise with force), map to kWriteFailed. The header needs NativeName and NameFromNative declared, since the dialogs and tests will want them.

Tests should pin down four things. A file whose name has invalid UTF-8 bytes opens and saves under its own name, and names round-trip through NameFromNative and NativeName. Special targets such as a FIFO or a device are refused. Replacing an existing file keeps its mode. A failed or mismatched read leaves the window's parameters as they were, and the existing failure cases still show the same messages.